Downloads are misnamed. When a name is taken, the shell numbers it with its own rule, such as " (1).env" or "archive (1).tar.gz", before the program's download hook can apply its own. WebKit also turns ".env" into "env". The hook should receive the server's name, unnumbered and with its leading dot kept.

Today this file holds propose_download_path. It takes a `taken` predicate and inserts " (n)" before the first dot until the candidate is free. A dotfile comes out as " (1).env" and a double extension as "archive (1).tar.gz". The hook, which owns the numbering rule, never sees the plain name when that name is taken. I want the shell to number nothing, so the two-argument form drops `taken` and returns folder / suggested. With no suggestion it still returns the folder itself.

The header now places download naming in its own file, gtk_download_names.cpp, so this file loses the function. Alongside it goes server_suggested_name, which restores only a leading dot that WebKit stripped. The caller in attach_download changes to match. It also has to cancel a destination that already exists, because WebKit removes that file when the download fails. Tests should pin the unnumbered proposals, including ".env" and the empty name. They should also check that WebKit's other renamings, like "_env" or "a_b.txt", stand.